The registry-wide round-trip test fails for the panel title bar class. It changes each registered class's published values from their defaults, writes the form, reads it back and compares. The title bar's Loaded step overwrites some values whatever the file held: it takes its own font, which also turns off ParentFont, and it pins Top to -1 while locked to the top. Those values can never read back as written. The test should still cover every other property of that class and of every other class.

At present ExpectReadsBackEqual writes the form holding the component, reads it back as probe.kxf and collects every published value of the original and the copy into "Name = value" strings, then compares the two lists. ChangedValuesReadBackEqual runs this for every registered class after ChangeFromDefaults. For TKxPanelTitle the comparison cannot pass. Its Loaded resets Top, Font.Color and Font.Style, and the font change ends ParentFont, so the copy differs from the original no matter what the file says. The writer and reader are correct, and this is the class's intended behaviour, so the test is what needs to change.

I am not going to skip the class or remove those properties from ChangeFromDefaults. Either would hide too much, or would need special cases inside the generic mutation code. Instead ExpectReadsBackEqual takes an optional list of property names, defaulting to empty, and drops them from both lists before comparing. A small function, SetByLoaded, maps a class to its list and returns names only when the class name equals "TKxPanelTitle". Every other call site keeps its behaviour.

The filtering matches on the prefix name + " = ". Matching on the bare name would wrongly drop neighbouring names, since "Font.Color" would also catch anything else that starts the same way. Nested values come out with dotted names like Font.Style, so the names in the list need that dotted form. I use std::erase_if and starts_with, and std::string_view for the class-name check. The test should still fail for any other property of the title bar that does not round-trip.